Today the only way to load a shape file is through a call that hides failure: a missing file gives back the shared empty shape and writes a warning to the log. Code that places optional fixed shapes on the track, such as statues, needs to tell whether the file really loaded, without filling the log for files that are allowed to be missing. The existing behaviour for current callers must stay the same.

Right now shape_load returns &kEmptyShape and logs "Warning: Can't load ..." when vfile_open fails, and it returns &kEmptyShape for a null path without logging. A caller can't tell an empty shape from a failed load unless it compares against kEmptyShape, and that object is static in this file. A caller that probes for optional shapes also gets a log line for every miss. I'll split the cache-and-read work into a checked loader that returns null, with nothing logged, when the path is null or the file can't be opened. shape_load becomes a thin wrapper over it that keeps the old contract: it still returns &kEmptyShape for a null path and still logs and returns &kEmptyShape on failure.

A failed open still doesn't go into the cache, so a later retry tries the file again. A file that opens but reads badly is still cached just as before. The header needs a declaration for the checked loader. A test should check that the checked loader returns null for a missing file and for a null path and logs nothing. It should also check that shape_load still returns a non-null empty shape and logs the warning, and that both loaders return the same cached pointer for the same path.